The script reader carries its own copies of helpers that other readers duplicate. It has a private line splitter and a wrapper that exists only to move a whole number into a 64-bit field. The panel file reader and the options reader have their own variants of the same things. The text helpers are meant to be one shared set used by the simulated devices, the bench and the tools. The script reader should use that shared set. Its long `parse_script` loop should also become readable in steps. Scripts must read, count lines and report errors exactly as they do now.

Today `parse_script` splits the text with a local `next_line`. That function ends a line at LF, at CR LF, or at a lone CR. Integers go through a local `read_integer`, which calls `base::read_whole_number` into a `long long` and copies the result into the `std::int64_t` field. Everything after the blank-and-comment check sits in one loop body. That body covers the NUL check, the keyword lookup, the "cd"-style suggestion list, argument reading, flag reading, and a `good` flag threaded through a `break` and a `while (good)`. It works, but it is hard to read. The line splitter and the number wrapper also repeat code the panel file reader has its own versions of.

The shared text header is moving to "base/text.h". Its `read_whole_number` now reads into the caller's own type within the given bounds, so both local helpers can go. I call `base::next_line` instead of my splitter. It is the plain variant, in which every CR ends a line. That matches the rule my local copy followed, so line numbers in errors should not move. I deliberately do not take the variant that joins CR CR LF into one line end, since that is the panel file rule. Each integer `ArgKind` case in `read_arg` then calls `base::read_whole_number` straight into `arg.integer` with the bounds it already uses: INT32_MIN to INT32_MAX, 1 to COUNT_LIMIT, 0 to WAIT_LIMIT_MS, and 0 to UINT32_MAX. The remaining local `read_number` is a different thing from the shared whole-number reader: it reads a finite decimal double. I rename it `read_decimal_number` and say in a comment what it accepts, so the two readers are not confused.

For the loop, I split the body into small functions in the anonymous namespace. `unknown_command` builds the message for an unmatched line. `is_flag_of` replaces the two copies of the flag scan. `read_arguments` walks the row's arguments. `read_flags` checks the trailing flags. `read_command` ties them together and fills the error. I prefer early returns to the `good` variable. The one subtle part is the early stop in `read_arguments`. When a flag stands where an argument should be, `rest` has to be widened back to start at that flag before returning `i >= spec.required`. Then `read_flags` still sees it, and it only runs when the arguments read, through the `||` short-circuit. `rest` goes by reference into `read_arguments` and by value into `read_flags`.

Several edge cases have to behave as before. An optional `Text` argument that is empty, or that is a flag, pushes an empty `ScriptArg` and continues. An argument that fails to read is still pushed before the failure returns. A repeated flag or an unknown flag fails. The NUL check comes before the keyword lookup. Trimming now wraps `base::next_line` directly, which gives the same result. `unknown_command` takes the line by value, so reading its first word no longer needs a separate probe copy.

Other files need the same treatment. The includes move to "base/text.h" here and in the options reader, and `shown_input` moves to its own header for the panel file reader. The panel file reader and the options reader probably drop their own wrappers in the same way. The build setup for this target probably needs a look so it links the shared base library.

Tests should pin down that line numbers in errors stay the same for LF, CR LF, lone-CR and mixed scripts, with and without a byte-order mark. They should also keep the exact "cd" suggestion text and the full command list for an unknown first word. Other cases worth pinning: a flag in place of an optional argument, a duplicate flag, and counts or ids just outside their bounds.